When an open map's first key is a string under patternProperties whose false patterns refuse some keys, the escaped tokens are not judged by a shortcut. Every mask at that position then needs the slow exact walk. A judge is wanted that reads these tokens the way the key step reads each byte and reaches the same mask as the exact walk.

The header already declares detail helpers such as pattern_string_read_alone for pattern string states. An open map's first key has its own key automaton (the keys its false patterns leave), but nothing judges escaped tokens against that automaton. So the mask for tokens that contain an escape or a cut character probably falls back to the exact trie walk. I will declare open_key_escaped_tokens in detail. It walks the trie from the key's ByteDfa state with the key's JsonStringDecoder, using the same byte checks the key step uses. A byte the decoder refuses is refused. A whole character must keep the automaton live. A partial character needs some completion that stays live. It spends budget at one unit per edge and one per token set. It returns false on a dead or out-of-range state, an empty trie, a spent budget, or when the exact walk's frames for `longest` bytes might not fit scratch_limit. In that case the caller falls back.

The implementation goes in the source file, along with includes for utf8 and char_completion. Tests must show that every mask equals the exact walk's. They should cover decoded escapes, cut UTF-8 bytes, surrogate pairs, partial \u escapes and quotes. They should run on a small vocabulary and on o200k, both with and without "type":"object".